The engine has no way for callers to jump playback to a new position. When the user locates in a song, nothing moves the transport and stops the notes already sounding, so old notes can hang on over the new spot. Code outside the audio thread that must act between blocks also has no way to wait for a block in progress to finish, and it must not hang forever if the audio thread is stuck. Both are needed for correct locating and for safe changes from the control side.

Right now this file starts and stops playback, handles the engine song through audioEngine_removeSong, and stops sounding notes with audioEngine_clearNoteQueue. Nothing here locates the transport. The driver's TransportInfo has a locate() call, but no engine-level entry joins it to clearing notes. I am adding audioEngine_seek. If there is no audioDriver it returns at once. It also does nothing when framePosition already equals the target, so a repeated locate does not cut the notes. Otherwise it logs the move through ALog, calls transport.locate(frame), and clears every track with tryLock false. That way the clear always happens and never gives up because the lock is busy. The header states that locate points the reference back to tick 0, and the new getTickAtFrame splits the tick math out of getTickPosition. I should check that the two agree after a seek.

For waiting on a block, the engine state gets an atomic blockSequence that is odd while the processing cycle is inside a block. audioEngine_waitForBlockEnd reads it once. If the value is even, no block is running and it returns true. If it is odd, it polls until the value changes, sleeping a little between checks, and gives up after a couple of seconds with false. This waits only for the block in progress, never for the next one, and a stuck audio thread cannot block the caller. It must not be called from the audio thread, and the header says so. The process function must increment the counter on entering and leaving every block, including the failure paths. That is the part I still need to check.

Tests should cover several cases. A seek to the current frame should leave notes alone. A seek to another frame should move framePosition and stop notes. A wait with an even counter should return true at once. A wait with the counter stuck odd should return false after the timeout.